When the program's windows are minimised together and then restored, the forms do not come back in the stacking order they had. A form that was lent the stay-on-top flag loses it as soon as the windows around it are minimised, even though the form itself is only minimised and not closed. Minimised windows are also counted as shown windows. Restoring should bring every form back exactly as it was stacked before minimising.

Today LentOnTopReturn's eventFilter queues a Check only when some other top-level window is hidden. Minimising also sends Hide, so that path fires when the windows go down. Check then drops the lent flag whenever the form is still visible and no other window stays on top. A minimised form still reports isVisible, and ShownWindows does not skip minimised windows, so a form minimised along with the others can lose its flag. When everything is restored, that form comes back under windows it used to sit above. I want Check to leave a minimised form alone, which means adding an isMinimized test next to the !isVisible test. I also want ShownWindows to skip minimised windows, so a minimised window can neither keep another form's lent flag in place nor count as shown. Because the form now keeps its flag while minimised, something has to check again once it returns. So the filter also queues a Check when the form itself receives Show, and the existing queued_ guard keeps that to one pending check.

FormsWithWindow::Take filtered out minimised windows on its own. With ShownWindows now doing that, Take can copy the list as it is. A test should minimise a lent-on-top form together with its companions, check that the form still carries the flag while it is down, restore everything, and then confirm the stacking order and that the flag is handed back once nothing else stays on top.